When the output unit's current device is switched to the device that is also the default input, the two become one duplex stream, and that stream captures at the output's rate. The engine does not follow this today. The input node, and the mixer it feeds, keep the input format from before the switch, for example 44.1 kHz while the stream now runs at 48 kHz. The graph therefore disagrees with the hardware, and capture can overrun. After a device change, the input and output nodes should take the formats of the new device. This should hold whether the engine is stopped or running.

Right now the engine's handler for kAudioOutputUnitProperty_CurrentDevice hands the device ID straight to backend->setCurrentDevice(id) and does nothing more. The only place the engine reads the device formats is setIOBackend. There it copies backend_->outputFormat() into the output node's render format when the engine is not in manual mode, and it calls inputNode_->setHardwareFormat(backend_->inputFormat()). Switching devices later leaves both nodes holding stale formats. This matters most in the duplex case, where the input's rate changes to match the output device's rate.

I plan to move the format-taking part of setIOBackend into its own helper that runs under the graph lock. That helper takes the output and input formats, calls connectionsChanged, and reserves render storage. The property handler will then call a new engine method, AudioEngine::setCurrentDevice(backend, id), instead of going straight to the backend. I don't want to patch formats inside the backend itself, because the graph's formats and storage belong to the engine and have to change under a GraphChange.

If the engine is running, not in manual mode, and the backend passed in is the current backend_, the new method stops the backend first. It then switches the device, takes the new formats under GraphChange, and starts the backend again. That way the render thread never meets a half-updated graph. The formats are only taken when the switch returns noErr, and only if that backend is still backend_. If the restart throws AudioError, the method returns kAudioHardwareBadDeviceError. If the device switch itself fails, I return its status. The header needs the new method declared, and the engine source needs AudioObjectCalls.h for the error constant.

The test should create two devices, Speakers (output only) and Headset (input and output). It starts with the output at 48 kHz and the input at 44.1 kHz, and connects the input to the main mixer. It then switches the output to Headset by setting the unit property, and checks that both the input node's output format and the mixer's input are at 48 kHz. It runs twice, once with the engine already running and once with it started after the switch. Finally it feeds 400 blocks of 480 frames and checks that the capture ring records zero overrun frames.